The check that tells whether a share path reaches this machine's own folders misses too many spellings of this machine. It knows only a fixed set of loopback names, the configured machine names, and servers starting with "127.". It lets through decimal, hexadecimal and octal addresses, short or full-width forms, ideographic full stops, other IPv6 forms, the machine's LAN addresses, WebDAV forms such as "host@SSL", "DavWWWRoot" shares, and names with an empty label. Such shares are treated as another machine's, so they pass the rules that place local folders. Shares of other named servers should still be allowed.

Today `isLoopbackShare` takes the first segment after "//" and lowercases it. It compares that server with a fixed list: "localhost", "::1", "[::1]", "0--1.ipv6-literal.net", "0:0:0:0:0:0:0:1" and the lowercased machine names. A match counts when the server equals a name or starts with that name plus a dot. If none matches, the code falls back to a "127." prefix. This recognises a few spellings and nothing else. Windows reads "2130706433", "0x7f.1", "0177.0.0.1" and "127.1" as addresses. The resolver folds full-width digits and drops a trailing dot. An IPv6 address has many forms, and this machine can also be reached by its LAN address, which no fixed list can know.

Adding more spellings to the list would never be complete. My approach is to stop asking "is this loopback?" and ask instead whether the server could be this machine without being one of its names. Any IP address may be this machine's own, so every address-like server is flagged. That covers anything holding ':', '[', '%' or '@' (IPv6 with or without brackets or a zone, and WebDAV's "@SSL" and "@port"), anything ending in ".ipv6-literal.net", any name with an empty label, and any name whose labels are all numbers in decimal, octal or "0x" hex. Only a real host name is then compared against "localhost" and the machine names. I will also expose the server extraction as `shareServer`, and the address test as `isAddressLikeServer`, since other callers probably want them too.

Folding comes before every server test. NFKC normalisation turns full-width digits and dots into ASCII, but the ideographic full stop U+3002 needs an explicit replacement with '.'. Lowercasing follows, so "0X7F000001" matches the hex pattern. The number pattern is anchored, so "0xdeadbeefhost" and "srv01.corp7" stay names. Machine names get the same folding, so a DNS name in any case, fully qualified or short, matches. The WebDAV redirector's "DavWWWRoot" share reaches any web server, this machine included. I only check it as the share segment, not deeper in the path. One behaviour shifts: a name like "127.something" with a non-numeric label is no longer caught by the old prefix test. It is now left to what the share reaches on disk, like any other named server. An empty server counts as address-like because of its empty label.

The header comments need rewriting to describe the wider meaning, and the tests need the extra machine names "WS7" and "ws7.corp.example".

The tests should cover every address spelling listed above: LAN, decimal, hex in both cases, short dotted, octal, full-width, ideographic stops, bare and zoned IPv6, and other literal names. They should also cover the WebDAV forms, "DavWWWRoot" in both cases, and trailing or doubled dots. As negatives, they should check other named servers, one with digits, a hex-like name, "DavWWWRoot" below the share, and "localhostile".